The interface for reading and writing file bytes is called a "source" even though the callers also write through it. The name suggests read-only access. It should be named for what it does, reading and writing, so signatures in the purchase table, list, equipment and editor code say honestly that they may change the file.

Today readSlot, writeSlot and readTable in this header take a ByteSource&, and so do similar functions elsewhere. writeSlot calls writeByte on it, and so do writeCount, writeRecord and packLists. A reader of a signature like readTable(ByteSource& game) cannot tell that the same type is used to modify the game executable. The fix is a pure rename to ByteStore, with the header moving from byte_source.h to byte_store.h. I am renaming rather than splitting the interface into separate read and write types. Callers such as readSlot and writeSlot share one object, so a split would add churn for no gain.

Every include and every parameter has to move together: the purchase table, table_lists, list_file, the equipment file header, and the fast and full editors. Any place still naming the old header or type will fail to compile. Other files, such as tests and command tools, probably need the same edit and still need a look. Behaviour must not change. The existing tests on slot encoding and table packing should pass untouched, and a clean build with no leftover references to byte_source pins it down.